Running `lze pages` with no addresses and no `--from` file, or `lze search google` with no phrase, currently succeeds silently and does nothing. Both should be usage errors that exit with status 2 and say what the command expects. Then a forgotten argument is noticed instead of passing as a successful empty run.

Today RunPagesCommand parses its options and builds a CAddressList from the positional addresses and the optional list file. With neither given, the list is empty and the run ends with exit 0 and no output. RunSearchCommand works the same way. It splits each positional argument after the engine with SplitKeywordList, so an empty phrase list also just runs. That includes arguments that split to nothing, such as " , ".

For pages, I check the inputs rather than the resulting list: no positional address and no `--from`. An empty `--from` file is a deliberate empty list and should still exit 0. For search, the check goes after splitting, on `phrases.empty()`, so arguments that yield only empty phrases are caught too. Throwing CUsageError probably gives exit 2 with the "lze: " prefix. Tests should cover bare `pages`, `pages --from /dev/null` still exiting 0, bare `search google`, and `search google ' , '`.